Opening a large vault, or any query that reads many rows, is slower than it needs to be. Every row is read through the engine with its full per-call locking, yet the connection is only ever used from the user-interface thread. That locking should not cost us time on every read.

Today Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so the engine takes its mutex around every API call. Recordset::open reads every row up front, calling sqlite3_column_* one to three times per column per row, so that locking is paid thousands of times per query. Since I'm also reworking how Recordset stores cells into a flat buffer, the column reads become the dominant remaining cost. The fix is to add SQLITE_OPEN_NOMUTEX to the flags. I'm not changing the library's global threading mode, because that would affect any other users of the engine in the process. A per-connection flag matches the claim exactly.

This is only correct if the connection really stays on the one UI thread. I still need to check that no worker, timer thread or async export touches a Connection or a Recordset built from it. The comment should state that rule, since a later background task would break it silently. NOMUTEX keeps the engine's own state safe under serialized use, so nothing else has to change. Tests should check that open still refuses a missing file and that read-write queries behave as before.